Pattern matches still come back in GBK: every match and group is converted from UTF-8 to GBK, and the outputs then convert the fields back to UTF-8. Records and quick-query matches should keep their texts in UTF-8 from matching through to output. That removes the needless round trip and keeps the texts consistent with the rest of the program.

Right now AppendMatch copies each match into PatternMatch through AppendUtf8AsGbk, both the whole match and every group. MatchView::GroupText also returns its group as GBK. The regex engine itself works on the UTF-8 subject, and MatchView::Group already hands out UTF-8 views. So the GBK step exists only because PatternMatch was meant to hold what RegexObject handed out. After this change AppendMatch copies view.Whole() and each view.Group(g) unchanged, and the conversion helper is gone, so this file no longer needs gbk_tables.h. GroupText becomes a plain copy of Group, and it can live inline in the header.

Callers that relied on GBK have to change with it. MembersAdjacent used to step over two-byte GBK characters because their second byte may be a backslash. In UTF-8 no byte of a multi-byte character is a quote or a backslash, so a plain byte loop is correct. In the record output, SetUtf8 can go and the fields can be copied straight across. Status texts need to be UTF-8 too, so their test converts to GBK before comparing bytes. Other users of PatternMatch.text or groups probably still need a look. A test should pin down that a match's text and groups come back byte for byte as UTF-8, including non-ASCII characters and an empty group that took no part.